Running operators and plain procedure names is slower than it needs to be. Every time a plain name or operator token runs, its procedure is looked up again through the shared resolution cache, which hashes on every lookup, even though the answer almost never changes. Hot loops with arithmetic pay this cost on each step. Repeated runs should skip the repeated lookup without changing which procedure runs.

Today resolveName ends in resolvePlainName(context, token->code). applyOperator and the unary-sign path also pass only a code, so each run resolves from scratch. The answer depends on a few things: the name tables being unchanged (nameTablesGeneration), the current object, the private table and the code. That makes it safe to remember per token. I'll add a small cache object that the token points to, sharing storage with the literal value pointer, since name tokens never carry a literal. The header needs the real tToken and tProcessContext definitions so the fast check can be inline. The slow path, resolvePlainTokenAnew, fills the cache, but only when the resolved answer has no object. Default actions running in another object must still be looked up anew.

Because the cache also records integerOperatorOf, integerShortcut can read it from the token. This is valid because it bails out first when resolved.object is set, and in every other case the cache was just validated or written. applyOperator and the operator-level loops must pass the token itself rather than its code. tCompiledForm's destructor must delete the caches for the name kinds, and the brace initialisers must adapt to the union. Tests should check that redefining an operator or procedure takes effect (the generation bump), that the same form runs correctly in different objects or with different private tables, and that integer overflow still falls back to the general call.